When a key/value file fails to parse, the error text says only "[offset: N]", a byte offset into the file. A person fixing a broken config, scheme, user settings file or stored server list has to count bytes by hand to find the problem. Each error report should also say the line and column where it happened, counted from 1, with the column in characters and not bytes. The host's config, scheme, user config, server store, Plexa world loading and `kv check` should all show these places. The reports' existing text and the library's existing load calls should stay as they are.

Today CKeyValuesReader::ReportError appends each formatted message to KeyValuesParseReport::errors, bumps errorCount, and sends the first one to Warning. The only position in a report is the get offset in bytes. The reader has the whole text in m_Buffer, so a line and column can be worked out from it. The cost is a scan, and tokens should never pay for it. I'll compute the place only inside ReportError. The scan resumes from the offset counted last (m_nCountedTo, m_Counted), because errors arrive in increasing order. If an offset ever goes backwards, the count starts over from the start of the text. A leading UTF-8 byte order mark is skipped. Continuation bytes don't advance the column, so the column counts characters. The offset is clamped to TellMaxPut, and a null base counts as offset 0.

I don't want to change the error strings themselves, because other code and tests may compare them. So the report keeps errors as one string and gains a vector of places. Each place records where its report ends in that string. A separate formatter, KeyValuesErrorsWithPlaces, interleaves the two and adds "  at line L, column C" after each report. A report cut at its maximum length may lack its newline, so the formatter adds one before the place line. A bad end offset stops the interleaving, and whatever text is left is appended untouched.

I'll leave KeyValues::LoadFromBuffer and LoadFromFile alone, since their errors output is part of the existing contract. Instead I'll add free functions LoadKeyValuesWithPlaces (one for a buffer, one for a C string) and LoadKeyValuesFileWithPlaces. They mirror those loaders and put the placed text in errors. The C-string overload rejects text longer than INT32_MAX, since CUtlBuffer takes an int length. The header needs <vector> and a forward declaration of IFileSystem. The callers switch over: host config, scheme, user config store, server store and CPlexaWorld. While I'm in CPlexaWorld, I'll reword its empty-errors message to "'path' is not a key/value file".

A test should run `kv check` on a file with two distinct errors on different lines. It should pin the exact output: each reader report unchanged, followed by its line and column. That includes the case where the report text ends with a key-stack line, with the place coming after it. The existing command-line test changes the working directory, so it should restore it afterwards and not leak the change into later tests.